The end-to-end tests start, wait on and check child processes through a helper that lives in the demo harness. That helper is really a general process utility: host CLI tests, orphan tests, admin tests and concurrency tests all use it, and none of them have anything to do with the demo. Having the tests reach into the demo harness for this couples them to code that has nothing to do with them. The process helpers should come from the shared system toolkit library and be called under its namespace. Every test should behave exactly as it does today.

Today this test file includes the demo harness's Subprocess header and calls runProcess, waitProcess and ProcessResult with no qualification. The other e2e files use processRunning and startProcess from the same header in the same way. The calls are simple. runProcess takes an argv vector, an output path and a timeout in milliseconds. waitProcess takes a pid and a timeout. The result exposes exitCode, signal and timedOut. The problem is not the behaviour. It is where the helpers come from: tests of the host binary should not depend on a demo folder.

The process code is now available as syskit/ChildProcess.h, in a syskit namespace. I switch the include and qualify each call as syskit::runProcess, syskit::waitProcess and syskit::ProcessResult. I don't add a using-directive. It would make the diff smaller, but it would hide which library the calls come from, and names like runProcess could clash with other helpers in the test support code. Explicit qualification also makes any leftover unqualified call fail to compile, so none can slip through. The WorkspaceFiles include stays as it is, because readWholeFile still comes from there.

The other e2e files need the same treatment at every call site, including startProcess and processRunning, and so does any build target that links these tests. It probably has to depend on the syskit library now. I should also check whether anything else still includes the old Subprocess header before deciding whether it can go. No test logic changes. The existing assertions already pin down the behaviour: the exit codes, the SIGKILL signal, the timedOut flag on the /dev/zero run, and the output captured for the piped stdin run. If those pass unchanged, the relocated helpers keep the same argument order and result fields.